The header comment of the particle drawing pass contradicts itself. It says each particle becomes up to three sprites, then lists four, counting the lens flare as one sprite. The comment should describe the per-particle sprites and the flares correctly, so readers don't misjudge how much each particle draws.

The opening comment says every live particle becomes up to three camera-facing sprites. It then names the core (streak or diamond), the approach glow, the dim halo, and, with lens flares on, a flare for every halo and flash particle. That is four things under a limit of three. It also suggests a flare is a single sprite, when I believe it is a set of squares. I'll check the flare-building code to confirm it is ten before I write that number. The fix is to keep the three sprites as core, glow and halo, and describe the flare in its own sentence as an extra that halo and flash particles throw when lens flares are on.

While I'm there, I want to reword the batching invariant. It should say each sprite is drawn as it would be on its own, rather than comparing batched drawing with one-by-one drawing. The other invariants stay as they are. This only touches the comment, so there is no behaviour for a test to pin down.